Moving one end of the data range in use past the other is not guarded today. Asking for a start date that lands after the current end bar, or an end date that lands before the current start bar, leaves the range inverted, which an assertion only catches in debug builds. I want such a request refused: the range, the dates in use and the range version stay exactly as they were, and a clear line in the data status names both dates and says the range is unchanged. The caller must also be able to tell that the request was refused. Choosing the same bar for both ends must still work.

Right now findDate finds the bar on or after the requested day with a lower bound over every bar but the last, so a date past them all selects the last bar. It then writes that index straight into dataStartIndex or dataEndIndex. Only afterwards does it assert dataStartIndex <= dataEndIndex, then it reports the data in use and rebuilds the dates. Nothing stops the new start from passing the end. In a release build the range is left inverted and the reporting runs on it anyway. The function returns void, so a caller cannot know anything went wrong.

I could clamp the moving end onto the other one, or swap the two ends. Both quietly give the user a range they never asked for. I prefer to refuse before any state changes. For a start, I refuse when the index is greater than dataEndIndex. For an end, I refuse when the index is less than dataStartIndex. Equal indices stay allowed, so one bar in use is still valid. A refused request posts a status line naming the moving date, the relation ("after" or "before") and the other date in use, then returns false. Accepted requests return true. The message has to use the date of the bar the day snapped to, not the raw day. That is why a 2011 start reads as January 11, 2010 and a December 2009 end reads as January 4, 2010. The ChangeType overload in the header has to return the result too, and the callers probably need a look so they surface the refusal. The command-line data session is the likely one.

The tests should set up each range through findDate itself and clear the status first. Each case then checks the return value and the exact status text. After a refusal it also checks that dataStartIndex, dataEndIndex, datesInUse and rangeVersion are unchanged. Finally the error count should stay at zero, because a refusal is a status message, not an error.

The edge cases to cover are a start one day past the end, an end one day before the start, dates outside the data that snap to the first or last bar, the same bar at both ends, and a weekend start that snaps onto the end's Monday. The last two should be accepted with the "1 bars of data" message.